Saved playlists write lengths only for entries the host player has reported a length for. Other entries go out with -1 in their #EXTINF lines, even when the file's own length could be read from it. When the length can be read from the file, the saved .m3u should carry it, so exported lists show real durations.

The plugin can now read song lengths from the files themselves. The other tests point to ReadSongLength, a reader that fills them in in the background, a ReadSongLength option that is on by default, and a host-reported length that takes precedence. The save path should write whichever length is known for each entry, not just the host's TrackLengths. I probably need to check where Save builds the #EXTINF line and make sure it reads the same per-entry length the total and the drawing use. It should not ask the host again or read the file a second time. An entry with no readable length must still be written as -1.

The test sets the locale option in plugin.ini and leaves ReadSongLength at its default. It copies the 4-second cbr-plain.mp3 into a and makes b a synthetic MP3 titled "B". It pumps until the reader is done, then saves "list". The .m3u must contain "#EXTINF:4," for a and "#EXTINF:-1,B" for b.